The connect status signal that reports the automatically chosen relay still hands out a loose string-keyed map, while the relay list, the cache and the sweep results are moving to a typed relay record. Make this signal, and the card that shows the relay, carry the typed record. That way a misspelt key or a wrong field type is caught when the code is compiled, not shown silently as an empty name.

Today ConnectStatus declares autoRelayChosen with a QVariantMap. ConnectDisplay::Relay::fromRecord pulls "name", "country_code" and "flag" out of that map by string. If a key is missing or spelt wrong, it quietly gives back empty text. The server records, ServersCache and SweepResults' relay signals are being converted to RelayRecord in the same pass, so this signal is the remaining map-shaped link on the connect page. I could convert the record to a map with toMap at the emit site. That would keep the string lookups alive, so I'd rather change the signal itself to const RelayRecord& and include storage/RelayRecord.h in place of QVariantMap.

Other code has to follow. The lambda in ConnectDisplay::follow and the MainWindow sweep connections need to take the record. fromRecord should read relay.name, countryCode and flag directly. The existing test and the staging helper should build RelayRecord values. The edge case to pin down in the test is an empty name. It must still fall back to the automatic region ("Europe"), and a named relay must show its name with the mode "Auto".